Command files currently call each other's helpers directly. The folder browser calls the window's page switch, and the numeral and list files call the batch rename, each through a separate header. That couples modules that should only know the form. Each handler should reach another form action without including that action's file, and the behaviour should stay the same.

Right now FileListBox1MouseDown calls SwitchPages(*this) on a left click and returns. That is the only reason this file includes app/window_commands.h, and it needs app/form.h as well. The other command files are tangled the same way: Edit3DblClick and ListBox3KeyUp call BatchRename through rename/batch_rename_commands.h. Every cross-call like this adds a header dependency between sibling command modules. The handlers are already registered by name, so I can send these calls through the registry instead. FormClick already does exactly SwitchPages, so here I invoke RunHandler(*this, "FormClick", e). Once nothing outside the window file calls SwitchPages, it can move into an anonymous namespace there. The form header moves to form/form.h everywhere.

The catch is that string names aren't checked by the compiler. A typo, or a registration that goes missing, only fails at runtime. RunHandler's behaviour for an unknown name still needs a look. A test should pin down that a left mouse-down on FileListBox1 toggles PageControl1.ActivePage between 2 and 3, and focuses ListBox4 when the page lands on 3. A second test should check that a non-left click still falls through to the InputBox path.